The GUI tests answer modal dialogs and popup menus by polling every few milliseconds, and they wait for windows to become active the way Qt's qWaitForWindowActive does, checking every 10 ms. The tests are slow and timing-dependent as a result. On Windows a modal loop can even go to sleep after its dialog is answered and wait for some unrelated event. Dialogs should be answered as soon as they are shown and active, and a test should wake the moment a window activates. Nothing should poll or sleep, so the suite runs fast and deterministically on every platform.

Today ModalAnswerer starts a QTimer with a 5 ms interval. Each tick, poll() looks at QApplication::activeModalWidget(). It skips the widget if it is missing, hidden, or the same one it just answered (m_current), and otherwise records it and calls the answer. The approach has two weaknesses. Every dialog costs up to one interval plus a wakeup. And the m_current check is crude: when a dialog opened by another dialog closes, the outer one becomes the active modal again. It is not skipped, because m_current by then points at the child. The popup answerer and the export test's private poll copy the same pattern. The runModal helper relies on qWaitForWindowActive, which checks every 10 ms.

My plan is to make the answerer react to events instead. It will install itself as an application-wide event filter. When a Show event arrives for a window that is modal, it puts the widget on a pending list. When that widget later gets WindowActivate and is removed from the list, the answer is scheduled. So the answer waits until the widget is shown and then active, which is when a user could first respond to it. This also gives "once per showing": a parent dialog reactivated after its child closes is no longer pending, so it is not answered twice. Keeping QPointer entries means a widget destroyed before activation simply drops out.

The answer is queued with a QueuedConnection, not called from inside the filter. Closing a dialog in the middle of its own activation could leave its exec() waiting, while running from the next event the dialog's own loop handles is safe. A modal that is already open when the answerer is constructed never sends a Show, so the constructor queues an answer for the current activeModalWidget as well. Once the answer has run, I wake the event dispatcher, because Windows' modal loop may otherwise sleep until some other event arrives. Since answers are now tied to the one widget being answered, the old extra condition that the widget still be the active modal widget can go. If the answer leaves the widget visible and it is not a QProgressDialog, I still warn and reject it.

The same event-driven approach replaces the waiting side. A new helper, waitForActive, returns at once if the window is already active. Otherwise it runs a local QEventLoop with an event filter that quits on WindowActivate and wakes the dispatcher, plus a single-shot timer as a timeout. It returns whether the window ended up active. The header then drops QTimer and gains the eventFilter override, an answer method, and m_shown in place of m_timer and m_current.

Other places need matching updates. PopupAnswerer should queue its answer on a QMenu window's Show. The export test can use ModalAnswerer directly, drop its own deduplication list, and answer synchronously, since the answer already runs in the dialog's loop. runModal should call waitForActive. The message-box accelerator test, which now uses QTRY_VERIFY to wait out the button's press animation, can instead fire the pressed button's registered timers by hand. A small waitUntil helper is added as well, built on processEvents and a QDeadlineTimer.

Tests should pin down three things. Nested dialogs each get exactly one answer, and the parent is not answered again when its child closes. A modal that was already open when the answerer started still gets answered. An answer that returns early triggers the warning and the reject, so the run does not block.